When a message handler in one of our MFC-style windows throws a CException, nothing catches it in the window procedure. Instead it should behave as real MFC does: show the error unless it's a user exception, delete the exception, fail WM_CREATE, and keep the message loop running.

Today AfxWndProc looks up the CWnd and handles WM_NCDESTROY by calling DefWindowProc and then OnNcDestroy. Every other message goes to WindowProc. No exception is caught, so a CException thrown from a handler, such as OnInitDialog or a button's command handler, escapes into the system's dispatch through a Win32 callback. From there it probably ends the add-in's modeless run. I'll wrap both paths in a try that catches CException*. A CUserException has already been reported to the user by convention, so I skip ReportError for it. Others get ReportError, with MB_ICONEXCLAMATION for a CMemoryException and MB_ICONSTOP otherwise. Then I call Delete(). The message answers 0, or -1 for WM_CREATE so no window is made.

This relies on ReportError and on messages from GetErrorMessage for the plain exception classes. The header comment should also describe the new behaviour. Tests should throw from init and from a button, with file, archive and memory exceptions. They should check that the dialog still closes through the posted result message, and that a foreign thread message is passed over.